The sharing code and its window tests do not follow the project's formatting style. Function bodies open their braces on a new line. One-line guard clauses are split over two lines. Includes are out of alphabetical order. Several test lines run past the column limit. The test file has a doubled blank line and a trailing blank line at the end. Because of this, a formatter pass over these files produces noise, and unrelated edits pick up whitespace churn. I want these files to match the configured style exactly, with no change in behaviour. Formatting checks on them should then come out clean.

The sharing window test file has drifted from the formatter's output in several places. In the include block, "core/Strings.h" comes before "core/Settings.h". The Qt headers are also unsorted: QSettings sits at the top and QCheckBox sits between QProcess and QProgressBar. Some lines are longer than the column limit the rest of the project respects. These are the expected-status entry in the panel case table, the two `messageForError` rate-limit assertions, the exiftool argument list in the location test, and the `GPSLatitude` expectation with its streamed message. There is also a stray double blank line before the Facebook tab test and an empty line after the closing namespace.

The neighbouring service sources have the same drift in other forms. `FlickrService`, `MastodonService` and the application-key helpers put each function's opening brace on its own line. They also split single-statement `if` guards such as `if (wasSignedIn) cancel();` over two lines, which the current style keeps on one. So the fix is to run the configured formatter over them, not to adjust the style file to match them.

I prefer letting the formatter do the work to hand-editing. A hand pass would most likely miss something and fail the next check. I am not excluding the tests from formatting, and I am not raising the column limit to fit the long assertions either. Both options would leave the tree inconsistent, and the long lines wrap cleanly. The `.contains("30 seconds")` and `.contains("10 minutes")` calls move onto a continuation line. The `<<` message on the latitude expectation moves to its own line. The exiftool arguments reflow, but their order stays exactly as it is.

Include sorting is the one spot where a formatting change could change behaviour, so I want to look at it before trusting it. If "core/Settings.h" quietly depended on something that "core/Strings.h" pulled in first, swapping their order would break the build. The same swap happens in the application-key source, so that case needs checking too. Probably both headers are self-contained, but a clean build will confirm it. The Qt headers are independent, so reordering them is harmless.

In the test table I also want to confirm that wrapping keeps each positional field where it was. The Facebook case's trailing fields are `true, false, false, "Export"`, and the wrap splits them after the first `true`. That changes only where the line breaks, not the order of the values. The Flickr `address` expression in the service code is rewrapped as well. Its ternary between the upload and www addresses, with `path` appended afterwards, must keep the same grouping. Other sharing sources that I have not opened probably have the same drift and should get the same formatter pass in this change.

No new test is needed, because nothing observable changes. What has to hold is that the existing sharing window tests build and pass exactly as before. That covers the status messages per case, the rate-limit wording, the mail attachment and the location stripping. Running the formatter in check mode over the touched files should also report no differences, which pins the style so it does not drift again.